The modal-window test helpers make every test compare a window's title and its message text as separate assertions, and rebuild the list of seen titles by hand. A failure then reports one field at a time. Tests should be able to check the title and text together, and the ordered titles of a sequence, in one comparison each, so that a failure shows the whole picture.

Right now ModalAnswer::Seen carries a title, a text (empty unless the window is a message box) and the window pointer. Tests read the fields one by one: a Pause check needs two EXPECT_EQs, and an event test chains `<< c.name` onto each line. ModalSequence only hands out Windows(), so the end-and-ranking fixture clears a QStringList and loops to collect titles, and other tests index Windows()[0], Windows()[1]. When several fields are wrong, gtest reports each mismatch as a separate failure with no combined picture.

I want Seen to give back {title, text} as one QStringList, and ModalSequence to give back the titles of Windows() in order. Then one EXPECT_EQ prints both sides in full. Returning QStringList instead of a pair or a struct means gtest prints it readably and brace literals compare directly. The header needs <QStringList>. Callers across the tests switch over, and the loop that builds `shown` goes away. Checking titles as a whole list also catches an extra or missing window, which indexing by position does not. I expect the existing tests to keep passing unchanged in what they check.